The rigmora-smd command-line tool has no way to report which version it is. The only version anywhere is a hard-coded "0.10" in the editor's About box. Users and scripts should be able to run `rigmora-smd --version` and get the same version the editor shows, and the usage text should mention the option.

RunCommandLine handles --help before anything else. If "--help" appears anywhere in the arguments, it prints kUsage and returns 0. There is nothing for a version, so "--version" probably ends up in the normal parsing and gets a usage error. The editor's AboutText writes "0.10" straight into its string literal. If I add a second literal to the tool, the two will drift apart. So I'm putting the version in one shared constant, kRigmoraVersion in support/Version.h. The tool prints it, and AboutText builds its text around it with QString::fromLatin1.

I only accept --version when it is the only argument, with a check right after the --help branch. That way "--help --version" still shows the help, and --version mixed with a command is not quietly swallowed. The output is "rigmora-smd " plus the version and a newline, sent to stdout, and the tool exits with 0. The synopsis line changes to "--help | --version". A test should run the tool with just --version and check for status 0, the exact stdout built from kRigmoraVersion, and empty stderr.